An inspector field being edited can end up showing text its value does not have. This happens when the edit is left by an arrow key, a drag, a selection set by code or loss of keyboard focus, rather than by Tab or Return. Typed text that matches the placeholder or the multiple-values text is also dropped as "no value". Clicks to the right of a short value miss the field. Every way of leaving an edit should commit it, and typed text should be kept exactly as typed.

Today the comment at the top of this file says only that endEditing() writes the value to the field and through its "value" binding when the text changed during the edit. It does not say which exits reach endEditing(). In practice some paths apparently skip it: a selection that moves out of the value by arrow key, drag or code, and a loss of the keyboard. The field then keeps showing typed text its value lacks until the text is rebuilt. Reading typed text back by comparing it with the placeholder or multiple-values strings is also fragile. A user who types those exact words gets no value. I would rather key the "no value" case on NTXTextViewInspectorText::PlaceholderShownProperty, which marks the gray placeholder itself, than compare strings.

I'll route every exit through endEditing(). I'll also treat a click on a row to the right of a short value as a click on the value. The header comment should state these rules. Tests should cover each exit committing the text, typed placeholder-like text being stored, and the click beside a short value.